The summary window's "filled only" checkbox goes through a member function that ignores its boolean argument and only reloads the table. This indirection adds nothing and clutters the class interface. The checkbox should keep reloading the current table when toggled, with no behavior change.

Right now `SummaryWindow::setFilledOnly(bool on)` marks `on` with `Q_UNUSED` and calls `loadTable()`. The toggled signal of `m_filledOnly` is connected to a lambda that forwards the bool to it. Since the argument is never used, `loadTable()` must read the checkbox state itself, probably. So the wrapper is dead weight, and it is also a public method in the header that suggests a setter which doesn't set anything. I'll connect the toggled signal straight to a lambda that calls `loadTable()`. Qt lets a lambda take fewer arguments than the signal carries, so it can drop the bool.

I considered making `setFilledOnly` actually apply the state, for example by calling `setChecked`. Nothing seems to need that, and it would only duplicate the checkbox. Removing it means taking the declaration out of the class header too. Any other caller would fail to compile, so the build will show them. A test should check that toggling the checkbox reloads the table and that the filled-only filtering still follows the box.